One mode's "选择源文件" handler copies the shared dialog-handling code instead of reusing it. Its copy posts the "无法打开文件选择窗口" message but drops the warning log. Every mode should open the Excel multi-file dialog, treat cancellation and dialog failures the same way, and log them the same way, while each mode still decides what to do with the files chosen.

Today the shared `choose_input_files` does three things at once. It opens the dialog with `input_files_request()`, logs and posts a failure, and writes the result into a `std::vector<fs::path>&`, posting "已选择 {} 个源文件". The `Config`-based `choose_input_files` in another mode can't use that, because it hands the files to `take_input_files` instead. So it repeats the dialog handling by hand, and its copy lacks the `TLOG_WARN` call. The duplication exists because picking and storing are fused together.

I'll split off a `pick_input_files` that returns `std::optional<std::vector<fs::path>>`. It returns `std::nullopt` both on a dialog error, which is still logged and posted, and on an empty selection. That lets the existing vector overload and the `Config` overload both sit on top of it. Callers can't tell "cancelled" apart from "failed", and that is fine: both already return false without touching state. A test should check four things. Cancelling leaves the input files unchanged. A dialog error posts the message exactly once. A selection comes back in order. The `Config` path still posts no extra "已选择" line beyond what `take_input_files` itself posts.